The winning-numbers table screen has no way to look up a number. To see when a particular NUMBERS3 or NUMBERS4 number last came up, a user has to scroll through the draws by eye. Add a way to search for a number from this screen and jump the table to the matching draw.

The table screen's tool row currently holds the switch button, then import, export and check, then the visible panel, the add/update/delete buttons, print and return. The keyboard-tab test pins that exact order for both games. I'm adding a search button at the left of the tool row. It opens a small floating finder window over the table rather than a modal dialog, so the user can keep searching and watch the table move. Its callback takes a draw number, rejects anything outside 1 to TousenCount, and scrolls only when the draw falls outside the five visible rows, centring it where the scrollbar allows. When the game kind changes, the finder has to be told as well.

The new button goes into SetTabChain directly after the switch button. The tab test must then expect FindButton between NumbersKindChange and ImportButton in both the NUMBERS3 and NUMBERS4 cases. The rest of the order stays the same.